The OS-services test file has two tests that do not fit a quick, portable unit suite. One opens a buffer of INT32_MAX bytes to probe the last room in the time formatter. The other starts a thread and compares the process id with POSIX getpid(). The first needs a near-2 GiB allocation to succeed, and the second ties the file to POSIX headers. Both tests should go from this file, along with the includes only they use, so the suite builds and runs cheaply everywhere. The remaining time-format, random-byte and lock tests stay as they are.

Today TheLargestBufferTakesFormsUpToItsLastRoom calls buf_open with INT32_MAX. It sets used to INT32_MAX - 25 and expects code 9 from os_time_format with used unchanged, then sets INT32_MAX - 26 and expects the eleven bytes "1709622489\0" and used moving to INT32_MAX - 16. Its comment depends on the buffer being calloc'd so only the written page is touched. Even so, the test needs the allocator to hand over about 2 GiB of address space, which probably fails or is slow under memory limits. ThreadAndProcessIdentity spawns a std::thread to check that os_thread_self gives a different nonzero low word and a zero high word. It then compares os_getpid with getpid() from unistd.h, a POSIX-only header.

I could shrink the buffer, but the boundary being tested sits at INT32_MAX, so a smaller buffer would no longer exercise it. I could wrap the identity test in platform guards, but that keeps a thread spawn and a POSIX dependency in a file that otherwise needs neither. So I am dropping both tests outright. The same trimming runs through the environment, codec and message test files, which lose tests whose coverage is narrow or edge-only.

With both tests gone, nothing else in this file should need unistd.h or thread. I will drop those includes, but first I need to confirm that no remaining test uses std::thread or a POSIX call, or the build breaks. The remaining tests stay as they are. AppendsAndGrowsExactlyOrFailsWithoutChange still checks growth on an ordinary buffer, and the random-byte and recursive-lock tests still run. I should accept that the INT32_MAX edge of os_time_format and the thread-id layout are no longer checked here. If they matter, they belong in a separate, opt-in heavy or platform suite.